Peak-hold spectrum readouts go wrong in two cases. First, a harmonic within a main lobe of Nyquist or DC has its bins taken for a spur beside it, so THD, SFDR and SNR read HarmonicOrSpur when no spur is there (for example, h7 half a bin below Nyquist with Hann, flat top or Bartlett). Second, when the noise bins' slope against leakage cannot be told apart from the lift the held traces give, the held noise is still taken as settled, and SNR comes out high. Both cases should read correctly or be marked as untold. A real spur beside such a harmonic must still be reported as one.

In lobeChecks and spursBeside, a harmonic within a main lobe of DC or Nyquist is judged the same way as an in-band one: unexplained(t) feeds offHarmonic, and the tone keeps whatever place it was given. Near the edge the harmonic's two halves, at f and at its image, share the same bins and beat at an angle set by the phase. One lobe cannot describe that, so the leftover looks like a spur beside the harmonic. Once f is within L_ of an end the place is already known. I will declare halvesExplain(t) here: it fits both halves at their best angle and asks whether they explain the span within the noise and the other tones' leakage. Where they do, the residual belongs to the image, so offHarmonic takes 0 in place of unexplained(t) and spursBeside skips the tone. A real spur 0.3 bin away should still fail that fit. The test should check that case and also that the harmonic-only cases no longer read HarmonicOrSpur.

Separately, level() returns floor as the held level whenever the slope is 0 or above, even when the slope lies above kHeldLift and sits within its own standard deviation of the lift the held traces give. I will add syy to estimate that deviation from the residual and declare heldLiftUntold here next to heldToneLift. It returns |middle − floor| when the lift is not resolved and 0 otherwise, and Level carries that as `unsure`. backgroundOf passes it on to heldUnsure, and the readouts probably use that field to leave SNR untold. When vxx is zero the spread is HUGE_VAL, which makes the slope untold. When mx ≤ 0 the value is 0. The drawn-stack test rows need updating to match.